Today a write into a location can land on a disk that was mounted after the location was listed, or on a folder that now stands where the location used to be. Two cases matter. A bind mount inside a side can expose another side's folder, and a mirror run would then delete that folder as an orphan. The location's own disk can be unmounted or moved away, and writes would go into whatever is left at that path. The wanted outcome is that every change in a folder is checked against the device that folder was listed on. The run should fail with a clear message, and make nothing anew, when the folder now lies on another disk or when the location is gone.

The location folder records only whether its path holds no link at connecting. The writers' openParent resolves a path below the location and hands back the parent folder, and nothing checks which device that folder lies on. FileWriter keeps the device from its own connected call, but that device is the location's, not the listed folder's. So a mount made since listing goes unnoticed, and so does a location that has vanished. The write simply happens wherever the path now leads.

I want the location folder to own the device. So connected takes the device, and where() reports whether the folder is in place, missing, or on another device. Next to openParent I add enterParent. It takes the device the parent lay on when it was listed. It returns EXDEV when the opened parent is on a different device, and ENODEV, whatever else failed, when the location itself is no longer in place, so nothing gets recreated there. Centralising this in the location folder seems better than repeating the device check in each writer. Both FileWriter and the local file system's change paths go through enterParent, and the location folder already knows how to reach the parent.

Where a folder was listed is a per-folder fact, so FileWriter gets a ListedDevices reference and looks up the device of the file's parent path when a stream opens. It stops keeping its own device. The errors map to messages: ELOOP to leftOut as before, EXDEV to a new elsewhere(path), and ENODEV to gone(). Two edge cases need care. Before connecting, no device is known, so onItsDevice must accept anything rather than refuse. isBelow must tell the location itself apart from a path under it. The local file system side needs a failAt and enterParent pair, plus MountIdentities, probably so the compare can see mounts inside a side.

Tests should bind "backup/photos" inside "data/inner" after the project loads, on six roads: load job, compare and sync jobs, and the sync, copy and delete windows. They should check that the root is refused with the nesting text and that the backup is kept. The existing "source bound inside the target" case should likewise mount later and expect the same refusal. The mount helper moves into a shared test support class.